Recording a page into an enhanced metafile costs more than it should. The record buffer starts with only the header's room and grows by many small steps as text and drawing records arrive. Finishing the file also builds the header in a separate string and copies it over the reserved room. Reports print and preview many pages, so this allocation and copying adds up on every page. Recording should grow the buffer rarely and finish the file without extra copies. The bytes of every finished metafile, header and end-of-file record included, must stay exactly as they are today.

Today `TMetafileCanvas`'s constructor assigns `kHeaderSize` (108) zero bytes to `records_` so the header's room is kept in front. The stock objects are then written. After that, every record goes through `NewRecord`, which resizes `records_` by the record's size. Growth is left to `std::string`, so a page starts from a buffer of a little over a hundred bytes and doubles many times before it holds a page's few kilobytes of records. `Finish` adds the EOF record through a `Writer` that appends with `Put32`. It then builds a fresh `header` string with `Put32`/`PutRect`/`PutInt` and `replace`s the first `kHeaderSize` bytes with it. That is one more allocation and one more copy per page, just to fill room that already exists.

I have two separate costs to remove. For growth, I reserve a first block in the constructor, before the header's room is assigned. That holds the records of a typical short page, so most pages never reallocate. When a page outgrows it, `NewRecord` reserves on its own when capacity falls short of `start + size`. The amount is the largest of what is needed now, twice the current capacity, and 4096. The 4096 floor means the first growth past the initial block jumps to a useful size rather than just doubling. Doubling past that keeps appends amortised. I would rather make this explicit than trust a library's growth factor.

For the header, I write it straight into `records_.data()` with the same `Store32`/`Store16`/`StoreRect` helpers that `NewRecord`'s callers use, field for field in the same order as the old string. The `records_.size()` field is read after the EOF record has been appended, as before, so the total still counts it, and `recordCount_ + 1` still counts the header. The room is always there because the constructor assigns it before anything else. Where the old code used `PutInt` on `deviceW`, `deviceH` and the micron sizes, I need a 32-bit store of the same int value. `micronsW`/`micronsH` are `long long`, so I narrow them to `int` first and then to `uint32_t`. That should give the same bytes `PutInt` wrote, though I should confirm how `PutInt` narrows.

The EOF record can then go through `NewRecord(emr::EOF_, 20)` and store its three fields, like every other record, instead of the `Writer` path. Twenty bytes is the record's type and size plus `nPalEntries`, `offPalEntries` and `nSizeLast`. `nSizeLast` must remain 20. I still need to check that `NewRecord` itself fills in the size word from its `size` argument, and that it returns the pointer just past type and size, so the three stores land at the right offsets. If it does not, the EOF record would be malformed.

Alternatives the code suggests are reserving a much larger fixed amount per page or keeping the header string but reserving it. The first wastes memory on the many tiny pages. The second still copies. Writing in place costs nothing once the room exists. The move of `records_` into `metafile_->data_` stays as is, so the buffer handed over is the one the records were built in. A very large page must still work, since the reserve clause always covers `start + size`.

A test should pin down byte-for-byte output. It should cover an empty canvas (header, stock objects, EOF only), a page with a few text lines, and a page whose records run well past 4096 bytes. It should check the header's size and record-count fields, the bounds with and without drawing, the device and millimetre sizes, and the EOF record's twenty bytes with `nSizeLast` at the end. It should also confirm that the file still reads back as a metafile.